On Linux, a window's source thumbnail is grabbed from the screen as it looks right now. If another window covers part of it, the thumbnail shows the other window's pixels in that part instead of the window's own. A recording of that window is meant to show the window itself, whatever covers it, so the preview misleads the user about what will be recorded. Where the X server keeps a window's own picture, a window thumbnail should show the whole window with its covered parts included. Elsewhere it should fall back to the present behaviour. Display and region thumbnails keep working as they do today.

Today captureSourceThumbnail builds a CaptureFilter, opens an xcb::Connection, and asks planGrab where to read from. For a display it reads the root window, limited to the screen area. For a window it uses the window id as the drawable, with the window's corner as origin, and clips to the part of the frame that lies on screen. render then grabs the wanted rectangle when all of it is inside that clip, and otherwise leaves black whatever falls outside. Grabbing a plain window drawable gives whatever is on screen in its area. A sibling window lying on top therefore ends up in the thumbnail, and the covered half of the red window reads as blue.

The fix is to read a window from its own off-screen picture, which the server keeps for redirected windows. That is the same content a recording of the window would get. I am adding xcb::WindowPixmap::open(filter.id), which returns nothing when the server has no such picture; in that case I fall back to the screen grab. The picture owns its connection, so render has to run on picture->connection() and not on a freshly opened one. Its area() tells where the window's pixels sit inside the pixmap, so the wanted rectangle is translated by area().topLeft() and clipped to area() itself. That area holds the whole window, on screen or not.

I want render to stay shared and not grow a second path. To make that work, GrabPlan's onScreen field becomes held, meaning the part of the drawable that actually holds pixels. planGrab becomes planScreenGrab, which keeps today's logic unchanged, and planPictureGrab is added next to it. The choice between them happens only for CaptureFilter::Target::window. Displays and regions of a display never try the picture, because a display is supposed to show as the screen does now. The thumbnail size and base rectangle are computed before either path, so both produce identical dimensions.

There are edge cases. A region of a window is still measured from the window's corner, so translating it into pixmap coordinates keeps its meaning. A window that is partly off screen is now whole in the picture path, and only the fallback still blacks out its off-screen parts. The picture's covered parts may be stale until the program repaints them. The opening of the picture probably waits briefly for that, and the header comment should mention the kRepaintWait bound. The header's contract changes as well: a window shows whole where the server keeps a picture, and as the screen shows it otherwise. The grab code elsewhere is reshaped at the same time, and the connection gains sync and nextEvent, presumably for the repaint wait.

The live test should cover a red window half covered by a blue one moved 200 pixels to the right. First it confirms on a real screen grab that the covered point is not red, so the test can't pass by accident. Then it asserts that the 100×75 thumbnail is red at both (25, 37) and the covered (75, 37). A small helper can wait until the window manager lists each window at its placed frame.